Key press events take their character from a fixed US-layout table built from the virtual key and the shift and caps lock state. On any other layout the character is wrong. A German Z key reports 'z' instead of 'y', an é key reports nothing, and dead-key compositions are misreported. The character should come from the text the window system actually typed for the press. Without such text it should fall back sensibly: control characters for Escape, Tab, Return and Backspace, and the unmodified key with control held. A release should carry the same character as its press.

Right now `EventTranslator::keyDown` and `keyUp` call `makeKeyEvent(virtualKey, mods)` right away, and that uses `characterForVirtualKey(virtualKey, shift, capsLock)`. That function is a US table. It ignores control and knows nothing about the layout in use. The existing test ends by checking that ctrl+A gives code 97 and character 'a' from this path. That behaviour has to keep working through the new route, so I move that check into cases for the new fallback function.

The cause is that the real character only shows up later, as a separate text event after the key-down. A press therefore cannot be dispatched at once. I hold it, and pair it with the text that follows. If no text comes, I deliver it with a fallback character when the next key-down or key-up arrives, when other input such as a mouse press comes in, or when the event pump finishes. Text that arrives with no press held is dropped. Keys that type control characters (Escape, Return, Tab, Backspace) never produce text. They go out at once, so stray text after Escape must not attach to it. I considered asking the layout for a key's character at press time instead, but that cannot see dead keys or input methods, so pairing with the text is more faithful.

Text is reduced to one 8-bit character by `characterForText`. It decodes UTF-8 to UTF-16 and accepts exactly one unit, from 0x20 up to 0xFF, excluding 0x7F. Anything else gives 0: €, Cyrillic, "ab", a dead key's "^e", an empty string, DEL, tab, a truncated "\xc3", or a lone "\xff". `characterWithoutText` handles presses with no text. It returns the control character for those four keys and 0 when control is up. With control down it starts from the layout character. Latin-1 lower-case letters (a–z, and à–þ except ÷) are shifted down by 0x20 when shift differs from caps lock. Shifted symbols cannot be known this way, so ctrl+shift+& stays '&'. A layout character of 0 falls back to the US table, which covers keypad 7 and gives nothing for F1. A layout character beyond Latin-1 gives 0.

Releases carry the character of their press. I keep it in a map keyed by physical key, because the virtual key can differ between press and release. The entry is erased on use, so a second release of the same key gets 0.

Beyond this file, `makeKeyEvent` takes the character explicitly. The back ends must fill a `KeyReport` with virtual key, scancode, layout character and modifiers, forward text events, and call `deliverHeldKey` at the end of the pump. That last part probably still needs checking in each back end. The SDL integration tests now have to push a text event after shift+A, keypad 5 and the callback keys, and the recording app should also log releases.

The tests should pin down `characterForText` over those inputs, `characterWithoutText` across control, shift, caps lock and non-Latin layouts, and the translator's order. That means a press paired with its text, held until flushed, sent when the next press arrives, a release after its press carrying the press's character, a mouse press flushing first while later text is dropped, orphan text ignored, Escape sent without pairing, ctrl+A giving 'a', and "^a" giving 0.